The per-stream ring's prefill is fixed when the ring is built. A captured stream that keeps running short, because the server hands frames over late, cannot be given a larger margin at runtime. The goal is for the mixer's reader side to be able to raise a stream's prefill, up to the ring's capacity, without rebuilding the ring.

Today ringBuffer keeps prefill_ as a plain int64 that is set at construction. ReadAdd reads it in several places. It decides whether it can prime, then rewinds r to w - prefill_. The trim threshold is max(2 * prefill_, kTrimMin), with jumpTo at w - prefill_, and the silence window for the jump is capped by prefill_. appMix now wants to grow the margin each time a stream underruns or re-primes, by kPrefillStep up to kMaxLevel, and to reset it to kPrefill when a new epoch starts. So the prefill has to change while the ring is in use.

I am adding setPrefill and making prefill_ an atomic with relaxed ordering. It is written on the reader thread, and prefill() may be read elsewhere. The setter clamps to [0, capacity] so a prime can never rewind past the buffer. ReadAdd loads the value once into a local, which keeps the prime, the threshold and jumpTo consistent within one call. Tests should cover the clamping at both ends and check that a new value takes effect at the next prime and the next trim decision.